The binding generator refuses any schema where an attribute or element of an enumeration type has a fixed value, reporting that a fixed value of this type is not supported yet. Such schemas are common, so whole bindings cannot be generated. The generator should accept them. Reading a document should accept only the fixed value and reject any other enumerator with a clear error. A freshly created or reset object should already hold the fixed value. A fixed value that is not one of the enumeration's values should still be refused at generation time, with a message that says so.

Today the planner's RequireFixedValue treats an enumeration like boolean, hexBinary and base64Binary and throws a Refusal. The writer has no notion of a fixed enumerator at all. ElementInfo and AttributeInfo always pass the enumeration's own StringTo converter to EnumOpt/EnumMnd or CAttributeInfoEnum, so every value in the enumeration is accepted. The clear/init code sets a non-string, non-optional member to a default-constructed ValueType(p).

For the planner, I resolve the fixed text to an enumerator index and record it on the PropertyPlan as fixedEnumerator, with -1 meaning none. If the enumeration collapses whitespace, I compare the collapsed fixed text, because " small " is the same value as "small". If no value matches, I refuse, saying the fixed value is no value of the enumeration. The generator still refuses boolean and the binary kinds as before.

On the writer side, I could teach the runtime enum descriptions a "fixed index" parameter. That would change library types that every generated binding depends on. The descriptions already take a pointer to a converter function, so I would rather generate, per fixed property, a small converter with the same signature. It calls the enumeration's StringTo and throws CKvInvalidValueException with "[%s] is not the fixed value %s" when the result differs. Then EnumReader picks that function or the plain StringTo, and both description builders use it. The functions go in the anonymous namespace after the shared helpers, emitted in a loop over m_order. Each gets a comment naming the XML name and class, with the XML name and the value passed through CommentText, and the value in the message through Literal. The name joins the class name without its first character with the property name, the same as the class name used in the comment. That is probably unique, but a collision between a class/property pair and a different split of the same letters needs a thought.

Because EnumReader sits in a const helper that receives only the PropertyPlan, it needs the class being defined. I add an m_class member that ClassDefinition sets alongside m_group. I still need to check that every call to ElementInfo and AttributeInfo happens inside ClassDefinition, so m_class is never null or stale there. The generated code also relies on FormatString and CKvInvalidValueException being visible in that translation unit. That is probably already true from the other generated helpers, but worth confirming.

For reset, a fixed enumeration gets static_cast of the enumerator index to the value type, not a default value. This assumes the generated enum type numbers its enumerators in the order of EnumPlan::values, which I should verify against how enumerations are written. The order of branches matters too. Optional members are reset and strings cleared first, so only a plain value member takes the fixed branch. The reader compares the converted result, not the raw text, so whatever whitespace handling the enum's converter does carries over.

Tests should pin a generated class reading the fixed value: Leaves::GetForm() should equal Size::Small. They should also pin that a different enumerator in the document fails with the "is not the fixed value" message and path, and that a new object holds the fixed enumerator before any read. A planner test should feed a fixed value outside the enumeration and expect the new refusal text, plus one case where only collapse makes the value match.